Blank trimming in the fixed-width text import and export code is duplicated. The textio layer keeps its own helpers for trimming spaces from both ends and from the end, although the xbase layer is the natural owner of that rule. The 관급자재 mark is also written out separately by the importer and the writer. Two copies can quietly drift apart, and then a column read back would no longer match what was written. I want one shared definition of each, used by the import, the export and their tests, with no change to the files produced or read.

Right now textio declares TrimBoth and TrimEnd next to Column. Both look only at the space character. TrimBoth returns an empty view when the text is all blanks and otherwise the slice between the first and last non-space. TrimEnd returns the prefix up to the last non-space, or empty. They are used everywhere in this area: the staged-rows importer trims codes and CODE1, the columns code uses them in ReadAmount, Fitted and CategoryCodeColumn, and the writer uses them in WholeTextColumn, PlainNumber, MainLine, CategoryLine and the JIGUPJAJE comparison. The export test calls the same helpers when it parses lines back into RowColumns.

The trouble is ownership. Trimming blanks from a field is a general rule for fixed-width and dBase-style data, so it belongs in xbase. I plan to use xbase::TrimBlanks and xbase::TrimTrailingBlanks from xbase/Blanks.h and delete the textio pair outright. I could leave TrimBoth and TrimEnd as thin forwarders, and that would touch fewer call sites. But it keeps two names for one operation, and the next person would not know which one to use. Replacing every call, including the ones in tests, is mechanical and leaves one definition.

The main risk is a change in behaviour. The old helpers strip only ' ' and return views into the input, not copies. I still need to check that the xbase versions do the same: no tabs, no NULs, and the same empty result for an all-blank input. If they strip more than spaces, a column padded with something other than a space would start to read differently. Returning a view also matters. Fitted takes a substring of the trimmed view, and `TrimTrailingBlanks(row.soksung).substr(0, 2)` relies on it too. PlainNumber's check for inner blanks only works if trimming leaves inner spaces alone. LinkPercentageRows skips a group when TrimBlanks(group) is empty, so a blank two-character slot must still count as unused.

The second duplicate is the agency-supplied mark. The importer builds data::Cp949Text("관급자재") inline when column 158 is "1". The writer keeps SuppliedMark in its anonymous namespace and compares the trimmed JIGUPJAJE against it. I will move it into the columns code as AgencySuppliedMark, a function-local static string, so that reading and writing share it. That brings data/Interaction.h into the columns source, and the writer no longer needs that include. Both the importer and the writer already include TextColumns.h, so the declaration goes there.

Every file that used the textio helpers needs xbase/Blanks.h included. That covers the columns source, the writer, the staged-rows importer and the export test. Other users of TrimBoth or TrimEnd elsewhere in the project probably exist, and I will search for them, because removing the declarations breaks any caller I miss. Nothing in the line layout or column offsets changes.

The export test is where regressions would show, so its readers switch to the xbase names with the same meaning. What it should keep pinning down: codes trimmed at the end come back exactly. MAIN.TXT's code and name trimmed on both sides match "P1" and the project name. Category names with inner blanks such as 여백 있는 이름 keep those inner spaces. The UNITPART quantity column trimmed on both sides matches the expected text for both numeric and non-numeric values. A row written with the supplied mark should still carry the 1 in column 158 that the test's columns_150_to_158 cases expect. That ties the shared mark to the writer's comparison.